The GSI reader tests still use the old test helpers: the separate helper namespace, the `Fixture` reader and rows written kind-first. Other reader tests, such as LandXML, already use the shared point-table helpers in the `survey` namespace, with rows written name, code, kind. Move the GSI tests onto the shared helpers so every reader's tests read the same way.

Also pin down a GSI case nothing covers yet: a word that ends right after its sign. An empty point id or code should read as empty text. An empty numeric word should damage its record, with a warning instead of a failure.

Right now the GSI test file pulls in `expect_points.h` and a block of using-declarations from `survey_test`: `ExpectRows`, `Fixture`, `KindsAndLines` and `Said`. Its rows are `survey_test::Row`, which puts the kind first and then name, code, coordinates and line. The LandXML tests already use `ExpectPoints`, `Expected` and `ReadFixture` from the shared point-table helpers, and those names are becoming reachable inside `survey` without using-declarations. So the GSI file is the odd one out. Keeping two parallel helper sets means two ways to spell the same expectation, and every new test has to pick one.

I'll switch the include to `point_table.h` and wrap the anonymous namespace in `namespace survey`. That lets the using-declarations go: `PointKind`, `WarningKind`, `Said` and `KindsAndLines` then resolve through the enclosing namespace. I'm wrapping in the namespace rather than keeping a shorter set of using-declarations because that is how the GSI file's neighbours are being written. The existing `survey::ReadGsi` and `survey::ReadResult` qualifiers stay valid inside the namespace, so I'll leave them rather than churn every line. `Fixture` becomes `ReadFixture`, and `ExpectRows` becomes `ExpectPoints`. Each row gets reordered to name, code, kind, x, y, z, line, and the values stay as they are. The traps test keeps both of its passes: once with LF line ends, and once with every newline replaced by a lone CR, checked against the same rows and warnings.

The reordering is the risky part. A row that swaps a name and a code still compiles, because both are strings. So I'll check each converted row against the old one field by field, especially the "TREE" code on P1 and the empty-name station on line 17. The `std::nullopt` height on C10 also has to stay in the z position.

The new behaviour to pin is words that carry a sign but no data characters. My reading of the format is that an identifier word with nothing after the sign is a real, empty identifier. An empty numeric word, though, has nothing to parse and should damage its record rather than become zero. I'll write a small fixture, `gsi/empty_words.gsi`. Line 1 is a coordinate record with an empty point id at 1, 2 and no height. Line 2 is a normal `A2` at 3, 4, to show that reading carries on. Line 3 has an empty number and must produce exactly one `DamagedRecord` warning for line 3, with no point. Whether the reader already behaves this way for an empty number needs a look at its word parsing. If an empty number currently parses as zero or drops the whole line silently, the reader has to change along with the test.

Other test files are moving to the same helpers, among them the GTS stream and SDR/GTS-7 tests. The shared header presumably has to keep `Said` and `KindsAndLines` available in `survey`, since these files still use them. It also has to let `Expected::line` be assigned, because the GTS test rewrites every row's line to 1. Once nothing includes `expect_points.h` any more, it can probably be deleted, but I'll confirm that across the test tree first.

The new test should check the exact point list, including the empty-string name on line 1 and the missing height on both points. It should also check that the warnings are exactly one `DamagedRecord` on line 3, so that an empty id is not itself treated as damage. The converted tests must keep passing unchanged in substance, and the CR-only pass in the traps test is the guard that line-end handling did not move.